When the host asks for a snapshot from a stopped camera, it can get back a stale frame. Frames that waited unread before capture was stopped, or that the sensor read out while capture was stopped, can be handed over as the snapshot. What we want is for a snapshot of a stopped camera to always be a frame read out after the call, the same way the first frame after a capture start is. The end-to-end snapshot tests against the simulated camera should cover this, so that an old image can't pass silently as a fresh snapshot.

The simulated-camera file test already covers a snapshot at the camera's own resolution from a stopped camera, a raw write, and a recording. None of these checks where the snapshot frame comes from. With the sim, the sensor keeps running through a stop, so frames keep getting read out whether or not the host is reading. The start-capture tests already require that the first frame after a start be newer than anything read out before it. Snapshot needs the same guarantee. The unit-level snapshot test against the streaming fake device now expects a stream restart (StopStream then StartStream) ahead of StartCapture, and it expects the pushed frame from before the call to be skipped. This end-to-end test checks that the same thing holds through the whole stack.

For the new test, I open a camera using a distinct profile, set a small 640×480 ROI with index 255, start capture, and read and release one frame so the pipeline is known to be flowing. Then I let more than two frames get read out that nobody reads, stop capture, and wait for more than two more frames to be read out while stopped. That puts both kinds of stale frames in play. I record the newest frame number just before calling CameraSnapToBuffer. The returned frame's GetFrameNo() must be strictly greater than that number. This is the simplest assertion that rules out every stale frame at once, and it avoids guessing which one a broken implementation might hand back.

For this I need a cheap way to get the newest read-out number. Copying the whole record vector on every polling iteration of WaitUntil is wasteful. So SimCamera gets LastFrameNumber(), which takes the mutex and returns 0 when nothing has been read out. The timed-start test's LastReadOut now uses it too.

Two edge cases matter. The comparison must be strict: equal to `last` means the frame was read out before the call. The waits go by frame number rather than sleeps, which keeps them independent of frame rate. The snapshot call uses kWorkTimeoutMs, like the other waits, so slow machines don't flake. I release the frame at the end. I also update the file's header comment to describe the new case.